The About box keeps its underlined link font and its two window icons in file-wide variables, and it frees them only when it gets WM_CLOSE. If About is opened a second time while one is already up, for example from another window, the second copy overwrites those handles and the first one's are lost. Closing either copy then frees handles the other is still drawing with. Only one About should exist at a time, and asking for it again should bring the open one to the front. Each open dialog's font and icons should be freed exactly once, after it is gone.

Right now OnInitDialog creates an Arial font for IDC_WEB_LINK, loads IDI_APP at 16 and 32 pixels, and stores all three in namespace-level globals. OnClose destroys them, nulls them, and calls EndDialog. ShowAboutDialog just runs DialogBoxParamA with a zero parameter. A modal dialog only disables its own owner, so nothing stops a second About from being started while one is open. When that happens, the second OnInitDialog overwrites the globals and the first set of handles leaks. Closing either dialog then deletes the font and icons the surviving one still has selected. Cleanup also depends on WM_CLOSE arriving. If the dialog ended some other way, the handles would never be released.

I am fixing two things. First, ShowAboutDialog should refuse to start a second instance. It should check a shared handle for the open About window and, if one is set, call SetForegroundWindow on it and return. OnInitDialog records the dialog in that handle, and ShowAboutDialog clears it once DialogBoxParamA returns. The handle probably comes from the shared state header. I need to confirm it is declared there and starts out null. Second, the resources should belong to the dialog instance rather than to the file. I'll put them in a small struct that lives on ShowAboutDialog's stack and pass its address as the dialog parameter. WM_INITDIALOG receives it in lParam, fills it, and stores the pointer in GWLP_USERDATA so the window handle can find it.

I could have kept the globals and only added the one-at-a-time guard, since the guard alone makes the overwrite impossible. But that still ties freeing to WM_CLOSE. Moving the frees after DialogBoxParamA returns is simpler and holds whatever ended the dialog: by then the window and its controls are destroyed and nothing can draw with those handles. WM_CLOSE then only needs to call EndDialog, and the separate OnClose helper goes away. This matches the move already being made in the point dialogs, where per-dialog state also goes into the window's user data in place of file-scope variables.

Edge cases. CreateFontA or LoadImageA can fail and leave a null handle, so each release is guarded by a null check. The struct is zero-initialised, so a dialog that never reaches WM_INITDIALOG frees nothing. The guard is cleared unconditionally after DialogBoxParamA returns, so a failed create does not block About for good. Because the shared handle is set inside WM_INITDIALOG, a second call that arrives while the first dialog is still initialising is the only window where two could coexist. This is unlikely on one UI thread, but it is worth keeping in mind. The position save and restore under "AboutXY" are unchanged.

Beyond the logic, the includes change. This file no longer needs app_state, settings_store or tab_pages. It should instead pull dialog texture, registry (for the window-position helpers) and shared state from the services headers, matching how main window and the point dialogs are being rewired. I still need to check that EnableDialogTexture, RestoreWindowPosition, SaveWindowPosition and AppInstance all resolve from those headers.

A test should cover four things. Showing About while one is open must not create a second window and must bring the existing one to the front. After closing, opening again must work, which proves the shared handle was reset. Across repeated open and close cycles, the process's GDI and USER object counts should return to their starting values, showing the font and both icons are freed exactly once. Finally, the link text should still use the underlined font while the dialog is up.